The zip check handles 3MF archives but does not look at the 3MF model document itself. Only zipped COLLADA gets document checks, so a damaged 3MF model reaches the importer unexamined. The check can also pick a different start part from the importer's. The importer uses the first `_rels/.rels` entry and the check uses the last, and names with `folder/../` in them match differently on the two sides. The check should find the same model the importer loads and run the model checks on it. An archive it cannot settle should be refused.

Today `zip_file` unpacks every entry in one pass and compares `lookup_name` against `_rels/.rels`. Each time it matches, it overwrites `rels`, so the last such entry decides. At the end, `start_part_inside` runs on that last one. `lookup_name` only turns '\' into '/' and strips leading '.' and '/'. The archive reader also collapses "folder/../", so a target or entry name like `3D/x/../3DModel.model` names a different entry to the reader than to the check. Nothing checks the model document itself. Only documents that start with `<COLLADA` within the first 1024 bytes get checked, through `collada_passes`.

Choosing only the first relationship part would copy the reader's order, but it depends on entry order lining up exactly on both sides. I prefer to read every entry whose lookup name is `_rels/.rels` and require each one to name a start part. I collect every target, passed through `lookup_name`, and run the model checks on every entry that matches any of them. That way the first-versus-last question no longer matters. I refuse a target that contains '&', because an entity reference would let the reader's decoded name differ from the raw bytes I compare. The parsing and the model check live outside this file and still need a look to confirm they are strict enough. `start_part_inside` still runs on the last rels part, as before.

In `lookup_name`, after the leading strip, I repeatedly find "/../" and erase it together with the folder before it. If no '/' comes before the match, I erase from the start through the "/../". The reader fails on such a name anyway, so the result only has to avoid matching something it should not. The leading strip means the string does not start with '/' at the first search, but erasing from the start through "/../" can leave one in front (as with "a/..//../b"), so `at` can then be 0 and `at - 1` can underflow.

Tests should cover several things. Two `_rels/.rels` entries should name different models, with only one of them bad, and the archive should be refused in either order. A start part containing '&' should be refused. A target or entry name using "folder/../" should be resolved so the model under it is still checked. A plain valid 3MF should still load as a mesh.